The scanner, the training-schedule store and the fine-tune script readers each carry their own copies of "read a whole file" and "replace a file all at once", and they behave differently. Each write should give readers a complete file, and every caller should behave the same way.

Today `write_host_file` writes the host list to a fixed `file + ".tmp"` through an ofstream. It then reopens that file read-only to fsync it, ignoring any failure there, and renames it over the target. The schedule writer is more careful: it makes a unique temporary with mkstemp, keeps the old file's mode or uses 0644, loops on EINTR, checks fsync and close, and unlinks the temporary on failure. Two finetune files also each define an identical `read_whole`. I want one shared pair of helpers, modelled on the careful schedule path, and all callers moved to it. The scanner header then stops declaring `write_host_file`.

`scan_node` already catches `std::exception` around the host-file write, so a `system_error` from the shared helper still gets reported. While in this header I also fix a smaller issue. `scan_node` already holds the service account, but `receive_reports` calls `service_account()` again, so it should take the account as a parameter. Tests should pin down:
- a replaced file holds the whole new text;
- no temporary is left behind, whether the write succeeds or fails;
- an existing file's permissions survive;
- a failed write leaves the original file intact;
- reading a missing file gives no value instead of an empty string.